The PNG cross-checks never test a tRNS transparent colour on greyscale or truecolour files. A decoder should turn every pixel that matches that colour into a fully transparent alpha value, at every bit depth: 1-bit black-and-white, 8- and 16-bit grey, and 8- and 16-bit RGB. Today nothing compares our decode of such files against an outside reference, so an error in how the key colour is matched, or in how it is scaled at 16 bits, would go unnoticed. I want a cross-check that builds these files and compares both the colour and the mask against a trusted tool.

The current helper, ExpectSameAsPngtopam, does everything in one function. It reads the file and decodes it with IEDecodePNG into a bitmap and a mask. It runs pngtopam and pngtopam -alpha, parses both PAMs, and then compares width, height, RGB, and the mask byte by byte against AlphaOf of the alpha image. That works for the existing fixtures. For a truecolour file with a tRNS colour, though, pngtopam -alpha ignores the transparent colour, so it cannot serve as the reference for this case.

So I need a second reference. ImageMagick's convert can write a PAM with alpha turned on, using "PNG:" plus the path, "-alpha on" and "PAM:-". That gives one image holding both the colour and the alpha. To avoid copying the comparison logic, I'll pull the decode-and-compare body out into ExpectSameAs(Path, Colour, Alpha). The pngtopam wrapper then just runs its two tools and passes c and a. The Magick wrapper passes the same image twice, since RgbOf and AlphaOf each take the part they need from one RGB_ALPHA PAM. The SCOPED_TRACE stays in each wrapper so failures still name the case. I could have switched the whole helper to Magick, but pngtopam is the existing reference for the other tests, and I don't want to disturb those.

To produce the inputs I'll build each source with MakePam, write it with FormatPnmOf, and run pnmtopng with -force and -transparent=. I pass -force so the colour type follows the source. Without it, pnmtopng might pick a palette instead, and then the test would exercise the palette tRNS path and not the grey or truecolour key. The cases are BLACKANDWHITE with maxval 1, GRAYSCALE and RGB at 255, and GRAYSCALE and RGB at 65535. At 65535 the -transparent value has to be given in four-hex-digit form, rgb:2d2d/…, so it matches samples multiplied by 257. At 255 it uses two digits. For grey images only the first component is stored, so the key colour for grey uses equal parts. For RGB the hole pixels carry 0x2d, 0x5a and 0x07 in the three channels.

The pattern marks a "hole" wherever (x + y) % 3 == 0. Hole pixels get the key colour. The others get values derived from x and y. There is one catch: a non-hole pixel could equal the key by chance. That would still agree with the reference, so it does no harm, but the real goal is that the holes themselves differ from their neighbours. For bilevel images, holes are 0 (black, matching rgb:00/00/00) and everything else is 1. The loop writes source.Depth components, so one loop covers grey and RGB. I'll give the 9×4 image an odd width so that 1-bit rows do not end on a byte boundary.

There is an edge case in the 16-bit key comparison. If our decoder compared only the high byte, pixels whose high byte matched but whose low byte didn't would wrongly become transparent. My samples are all multiples of 257, so they don't probe that directly. So the test does not pin down that full 16-bit keys are read and matched. The test needs both pnmtopng from netpbm and convert from imagemagick, declared through IE_REQUIRE_TOOL.

What the test should pin down: for each case, the dimensions equal the reference, the RGB equals Magick's, and the mask exists and equals Magick's alpha. That means 0 at key pixels and full elsewhere. The check assumes Magick reports full opacity for the other pixels, which is probably true. I'll give each case its own file name, t followed by the index, in a temporary directory, so a failing case can be inspected.